The macro editor's message field is meant to grow from its fourth line up to six lines and only then scroll. That works for short lines, but it seems to miss lines that wrap. A macro whose first line wraps once at the sheet's width opens with its last line hidden behind a scroll bar. Typing a long line and then more lines with Shift+Return does not grow the field as expected either. The field should open at the height its wrapped text needs and grow line by line while typing, wrapped lines included, up to six lines. After that it should scroll at that height, with the buttons still in their row below the field.

The existing test, TheButtonsKeepTheirRowBelowTheMessageAtAnyLength, checks that the editor grows from the fourth line on and that the scroll bar appears only past six lines. It uses whole lines, so it cannot tell lines the user typed apart from lines the layout wrapped. My guess is that the sizing counts text blocks, or measures before the field has its real width. Either would explain the symptoms. A text whose first paragraph wraps would count as three lines and open too short. Shift+Return inserts a line break inside the same block in a QPlainTextEdit, so typing that way may never register as a new line at all.

The right measure is what the document has laid out: messageField()->document()->lineCount() after the field has its final width. That is what the user sees. Counting characters against a guessed width would break with fonts and styles. The height should follow this visual line count, clamped between the three-line minimum and the six-line maximum. It also has to be recomputed when the text changes and when the width changes. The width matters because the wrapping only becomes known once the window is shown.

The test needs a real, exposed window, so I pull in QTest and wait with qWaitForWindowExposed. A three-line editor gives the baseline height. An opened editor holds a CQ line long enough to wrap once, followed by two short lines. I assert it lays out as exactly four lines; if the width ever changes, that guard fails loudly instead of quietly passing. All four lines must be in view, the field must be taller than the baseline, and expectButtonsBelowTheField must still hold.

For typing, I start from an empty editor, type the wrapping line, then repeat Shift+Return followed by "A". Each round I check the line count, which goes from three through seven. All lines must be in view up to six. The field must grow on exactly lines four, five and six, and on the seventh it must stay the same height and scroll. The buttons must stay below the field each time.